Administrators cannot tell, before publishing a requirement table, what a given workstation will actually receive from it. Today the only way to learn whether the loader considers an item current or will deliver it is to let the workstation run and read its log. We want the admin tool to take a requirement table and a workstation's history file (vqExec.hst) and report, per requirement, whether that history makes it current or makes it receive the item, and why. The answer must follow exactly the loader's own history rules, so the report can be trusted.

Today the admin tool can print CRCs, scramble passwords, write requirement rows, and make keys and signatures. It has nothing that reads a history file. The loader's decision in TvqUpdVerificacao::DecidaAcao asks the history about each requirement through ObjetoAtualizadoNoHistorico. Which action it looks up, whether a downgrade is allowed, and whether a removal is skipped in the initial version are all written inline in each case of the switch. The removal cases guard the lookup with !pbVersaoInicial, and the run, shutdown, remote-run, DLL and ZIP cases pass true for downgrade.

Copying that logic into the admin tool would produce a second set of rules that drifts from the loader. So I first lift the rules out of the decision into free functions next to the history class, with no disk access in them. RegraHistorico returns whether the history is consulted, under which action it is recorded (both update actions count as the plain update), and whether a downgrade is allowed. It returns empty for actions the loader never acts on. NroControleAtual says whether a recorded control number is current: equal numbers only when a downgrade is allowed, otherwise any local number not below the required one. ComputadorConfere compares computer names ignoring A-Z case. The IguaisAscii helper it needs moves into that file's anonymous namespace. DecidaAcao then builds one lambda from the rule, so the loader and the tool share the same source. I need to check that the loader's behaviour stays identical. In particular, the removal cases now get the pbVersaoInicial skip through regra->consulta.

The new "confira" command takes --requisitos and --historico as required options, and --sistema and --computador as optional ones. It loads both tables through their own classes, so any version of the loader's format is read. Like the loader, it discards history records it cannot read, and each discard is printed as a warning on the error stream. It then prints one line per requirement: the system (only when no --sistema filter is given), the object, the action number with a readable name, the control number, and a verdict. The verdict is "recebe" with a reason (not in the history, control older, control differs when a downgrade is allowed, or recorded for another computer), "atual" with the recorded control, or "ignorado" for actions the loader ignores. I pass false for the initial-version flag, because the tool describes the ordinary case.

Edge cases. The action field may carry high bits, so I mask it with 0xFF, the same as RegraHistorico. A non-numeric nuControle or cdTipoOperacao must fail with a message that names the object. For --sistema, I parse it as an integer and turn it back into text, so that "07" and "7" behave the same when compared with cdSistema as text. The computer name from the option goes through MaiusculasAnsi, and the recorded name through MaiusculasNome, before the comparison. Without --computador the name is not checked at all, which matches UsaNomeComputador being off. Positional arguments are rejected.

The tool cannot see the workstation's disk. Missing files, changed files and CRC mismatches also trigger updates there, so the output opens with a note saying so, and the usage text repeats it.

The tests should use version-4030 rows and history records. They should pin down: an object absent from the history; an update whose history control is older, equal or newer; a no-downgrade update with a newer local control (current) against a plain update with a newer control (receives); history recorded for another computer, with and without --computador, including a case difference; the --sistema filter; and an unknown action reported as ignored.